Two spots in the StatusNotifier/DBusMenu code are wrapped in a way the project's formatter does not produce. One is where `ReadNode` builds a `PublishedItem` for a non-root node. The other is the properties `Get` call in `MenuPath`. Because of this, running the formatter over the file rewrites those lines, and that noise shows up in unrelated work. The file should match the formatter's output, with no change in behaviour.

For a non-root node, `ReadNode` pushes a `PublishedItem` made of three things: the id, the "type" property (defaulting to "standard"), and the "label" property. The first initializer element currently shares a line with the start of the long chained `properties.value(...).toString().toStdString()` expression, and the continuation lines hang under it. `MenuPath` calls `Call` with the item service, the `/StatusNotifierItem` path, the Properties interface, `Get`, and the pair `org.kde.StatusNotifierItem` / `Menu`. Its arguments are aligned to the opening parenthesis, and each string sits on its own line. The formatter wants something different. In the first spot it puts `id` on its own line and indents the chained call under the brace. In the second it breaks after the `=` and packs the arguments onto fewer, continuation-indented lines.

I am changing only whitespace and line breaks, so the arguments, their order, the default value, and the early return on a non-reply or an empty reply all stay exactly as they are. I am not hand-picking a style or adjusting the formatter settings. The goal is simply output that the formatter leaves untouched, which probably means running it over the file. The existing tests for menu parsing and menu-path lookup should pass unchanged. The useful check is that running the formatter again produces no further changes.